Tests need to choose an entry from an open menu the way a person does. That means a click on the menu bar, then the entry pressed, held down for a while, and released. Today the test click helper cannot do this. It tries to activate the window of the control, and a popup menu is never the active window, so the helper fails. It also always holds the button for the same fixed short time. The goal is to cover a slow hand holding a menu entry or a button.

Today userClick(control, at) asserts the control is shown and enabled. If its window is not the active window, it calls activateWindow() and waits for the window to become active. Outside a modal dialog it then waits for the focus keys to settle. Finally it presses, waits kHoldMs, and releases. For a QMenu the window is a Qt::Popup, and activation never happens there, because the window the menu opened over stays active. So qWaitForWindowActive fails. The settle wait probably also isn't meaningful while a popup grabs input, so I skip it when activePopupWidget() is set, the same way it is skipped for a modal widget.

I'll add an overload that takes holdMs and have the existing one forward kHoldMs to it, so current callers keep their behaviour. The popup check is based on window->windowType() rather than on the active popup, because the control's own window is what matters for activation. The header needs the new declaration. A test should open a menu from the bar, click an entry with a long hold such as the boxes test's kLongHoldMs, and check that the chosen action runs while the program keeps processing events during the hold.